Several places that show translated messages each fill in "%s" placeholders their own way, and they do not agree. Some re-scan from the start of the text, so an argument that itself contains "%s" gets overwritten by the next argument. All message text should be filled the same way, with each argument inserted exactly as given.

The Message helper here looks up the key in CLanguage and falls back to the key itself when the lookup fails. It then replaces each "%s" in order. It tracks a `from` position past each inserted fill, so a fill's own "%s" is left alone. The copies in other files (Text, and the two ShowMessage helpers) search from the beginning every time, which is the inconsistency. I'll move this loop, which already behaves correctly, into CLanguage as TranslateWith next to Lookup and MessageByKey. Every caller then becomes a one-line delegation. QString::arg is not an option because the translation tables use "%s", not "%1". The header also needs QStringList.

Behaviour in this file stays the same. Extra fills are dropped once no "%s" remains, and placeholders beyond the supplied fills stay as literal "%s". A test should pin down four things: a fill containing "%s" survives literally, fills land in order, a missing key falls back to the key text, and surplus or missing fills behave as described.